In the character editor, the Save, New, Rename, Background, insert-level, remove-level, move-up and move-down buttons do nothing when clicked. Users cannot save edits, create or rename a character, open its background texts, or rework its level history.

These commands should work. Saving must check the whole character first. If something is wrong, it shows the first problem and puts the cursor in the offending field. A save must never take another character's name. If the write itself fails, the error is reported and the stored character is left untouched. Without these commands the editor can only browse and delete.

Right now the window declares command-button click handlers only for closing, cancelling and deleting. The other command buttons have no handler, so their clicks go nowhere. I'll declare one handler per button and wire each to its Click in the event hookup. The remaining edit fields also need to select their whole text on focus, so typing replaces the value.

The save is the core piece, and I want it as a public method returning a bool, so that code other than the button can ask whether the character was written. I'll split it into two stages. A check stage walks the fields in order and fills a plan. It stops at the first refusal, shows the message, focuses the field the refusal came from and returns false. A write stage then applies the plan as one unit of work. Because nothing is written until every check passes, a refusal never leaves a half-saved character. A failed write gets reported and rolled back. The plan and the field-origin type only need forward declarations here, which keeps this header light. The per-column checks (required, text length, integer ranges, numeric text) can come from the column-value validator rather than being rewritten in the window.

To refuse a name that belongs to another character, the window has to remember the stored name of what it loaded, and that name stays empty for a new character. Saving under the same name then counts as an update, and only a different name that already exists is a collision. I'll expose that name read-only.

Moving a level up or down is one operation with a direction of plus or minus one. Both buttons share it and pass their own procedure name so errors go through the usual convention, and the selection should follow the moved row. A helper returns the first selected level row, or -1 when none is selected, which covers the no-selection case. Inserting a level has its own edge cases. It should draw hit points from the class die, use d12 for zombies and d6 for a half-fey on a fey class, and make no draw for an unknown class. It must also cope with an empty history or one whose class level is blank. Tests should pin down those draws, the resulting level numbers, refusals that leave the stored data unchanged, and name collisions.